The test that refuses a timing the program never makes only shifts the very first clock tick, so it checks timing against the start of the run. Timing between consecutive ticks also needs to be checked: a tick a tenth of a second early relative to the one before it must be rejected.

The test currently scans `run.events` for the first `RunAction::clockTick` and moves it 0.1 / `secondsPerDay` earlier. It then expects `verifyRun` to reject the run. That first tick has no earlier tick, so its timing can only be judged against the start of the run. The case I care about is a tick judged against its predecessor, and the test never reaches it. The scan also has no bounds check: with no tick in the run, it would read past the end of `events`.

I'll collect the indices of every clock tick and assert that there are at least two. The assertion makes the test fail clearly, not index out of range. Then I tamper with the second tick, whose timing is judged from the tick before it, and note that in a comment. The existing assertions on the verdict, starting with `departure`, stay as they are. `walkOut(30)` probably produces enough ticks, and the size check will catch it if not. It is worth checking that `verifyRun` really checks spacing between ticks, so this test pins that behaviour down.